While a command waits for the last tiles of a loading document, the painter's input is already held back and replayed in order. Other parts of the app that want to act on the document, such as a file handed in from outside or the time line's tick, still have no fair place in that queue. They should go on after the waiting command, interleaved with the painter's input in the order things arrived. Something that asks twice should keep its first place but run its latest wish. Closing the window must never be held up by a load.

The present test, heldWhileACommandWaitsThenGivenBackInOrder, checks that key presses and shortcuts which arrive while a command waits for the last tiles are given back afterwards in order, while some things act at once. Its comment says the menus act at once. In the wording I want it to be the wheel, so I update that comment. Nothing yet pins down how non-input askers join that order. A handed file or a timeline tick that runs before earlier keystrokes would see a document in a state the painter never saw.

I expect the document gate, found as the window's MDocumentGate child, to let an asker register a wish through waits(owner, callback). It returns true while held. The wish is queued among held input by arrival. A second call from the same owner replaces the callback but keeps the original slot, so the latest wish wins without jumping the queue. A close goes through with the NotHeldByALoad option, and waits returns false so the caller acts now. A single gate is better than each caller polling load state, because only a shared queue can preserve order across input and askers.

The test should cover these points. It queues handed, then a key, then ticking, then undo, then handed again, then a close. heldCount should be 2, so the repeat does not add an entry and the close is not counted. Setting readable to INT_MAX lets finishLoading complete. The triggered order must be "handed", "tick", "undo", and the first wish must never run. When the tick runs it must see only "key a", which proves the key was replayed before it. Afterwards the count is 0, and a new waits returns false because nothing is holding.